Configuration files with many anchors and aliases, or a merge key that lists a very large number of in-place mappings, are expensive to read. Each alias and each merged key costs far more than it should. I want both shapes measured in the YAML config parsing benchmarks, so that the cost is visible and stays bounded as the reader changes.

The benchmark file already has cases such as BM_ParseConfigYaml_WideMapping that build a large text and run it through parseEach. It has nothing that stresses anchors or merge keys. Alias resolution and merge application in the reader are probably where cost grows with anchors times nodes, and with mappings times keys. The reader now builds an anchor index once and hands it to both alias copying and merging. Merged keys are looked up in a set. Without a benchmark, that gain cannot be seen and a regression would go unnoticed.

I'm adding two cases. The first defines 200 anchors, the most a file may have (the read tests use kYamlMaxAnchors with the message "more than 200 anchors"). It then adds 99,000 aliases cycling over them, about 500 per anchor, so every lookup, copy and free is exercised. I keep the count at the limit so the parse succeeds rather than failing early. The second is one merge key whose sequence holds 100,000 flow mappings, each with a distinct key. Both start with a valid server and domains entry, like the other inputs, and report in milliseconds. Correctness stays with the read tests, which check the anchor bound and that the first mapping wins.